UpdatePlan and the other plain data structs prefix their public fields with m_, as if they were private class members. This makes every caller read awkwardly. The public fields should use plain names. The planner benchmark should keep building and printing the same report as before.

UpdatePlan is a struct with public data: ok, error, units, totalBytes, exchanges, waitMs and the rest. Its fields still carry the m_ prefix, which in this codebase normally marks private members of a class. The struct header is getting plain field names, and so is the transfer type that gives the update procedures their units and total. Every reader of these fields has to follow. In this benchmark that means two places. answersAwaitedInTurn reads plan.m_exchanges. The printf in main reads plan.m_units.count() for the unit count. Methods like wireMs() and leastMs() stay as they are.

I am only renaming, so nothing about the arithmetic or the output format changes. Subtracting one when quietPassesUnseen holds stays the same, and so does the ratio printing. Members of the other rig types, such as m_rig, keep their prefix because they are not part of this struct. The check here is that the benchmark builds and prints the same figures. The planner tests cover the plan values themselves.